SharedPath and TMsg's StoreShare each carry their own copy of the same machinery: an intrusive reference-counted node, the copy, move, swap and destructor logic, and the CountAhead/CountedCopy hooks that CopyBatch uses. Keeping the two copies in step is error-prone. There should be a single implementation that both use, with no change to behaviour or to the one-pointer-per-record size.

Right now SharedPath holds a raw Node* with a SharedCount and a const std::string. It implements copy (Add), move (exchange), copy-and-swap assignment, and a destructor that deletes the node when Drop reports the last reference. It also has CountAhead(n), which takes or gives back references in bulk, and CountedCopy, which builds a copy without adding a reference because CountAhead already took it. StoreShare repeats the move, destructor, get and CountAhead parts for a shared_ptr<const TextStore>. I'll pull this into a class template, SharedBox<T>, next to SharedCount in this header. It gets the same semantics: a default that holds nothing, an explicit constructor taking T, a null-safe get() returning const T*, and CountAhead/CountedCopy with the same contract. The value stays const inside the node. The header needs <utility> for std::move, std::exchange and std::swap.

I'm deliberately keeping it as a single raw node pointer and not switching to std::shared_ptr. A shared_ptr would double the per-record footprint, and it can't hand out references ahead of time the way CopyBatch needs. SharedPath keeps its empty-string-means-null rule in its own constructor and gets a private constructor from a box for CountedCopy. StoreShare still wants a copy that comes out empty, so it keeps its own copy operations and only defaults the moves. Tests should pin down that copies share one node, that the last destruction frees it, that moved-from boxes are null, and that CountAhead followed by n CountedCopy calls leaves the count balanced, including a negative n handing back unused references.